When a download through WinINetDowner fails, the caller only gets Error(12) and cannot tell why: an HTTP status other than 200, a transport failure, a truncated body, or a stall or timeout. Callers need the cause of the last failed download so they can report it and act on it.

Today WinINetDowner::Fetch runs an HttpDowner on the worker and looks at three things: the fetched result, the status, and whether the stream size matches the expected length. Any mismatch in a job that was not cancelled turns into a bare Error(12), and the cause is thrown away. HttpDowner is gaining a failure record. I want the downer to keep the last failure in a member guarded by mutex_, and to expose it through a locked const getter that returns a copy, the same way GetFileName does. Returning a reference would not work, because the worker writes the member.

I reset the failure in Download, next to the other per-job state. A status other than 0 or 200 counts as an HTTP-status failure whatever HttpDowner reported. A fetch that looks successful but is short, with nothing else recorded, counts as a bad response. I store the failure before Error is emitted, so a handler that queries it sees the cause. After a success it stays kNone. A test should pin down each case: a non-200 status, a truncated body, a transport failure, and a success clearing an earlier failure.